When the signing process is driven from a page, the page hands over its document as UTF-8 text. A document whose XML declaration names another encoding, such as Shift_JIS, should be signed as it is written in that declared encoding. An XML-DSig verifier must then accept the result. The end-to-end signing scenarios do not cover this case yet, so nothing catches a regression.

The SigningProcess suite runs signing_driver.py against the host once per scenario name, and today the names are only "p12" and "iccard". The handler now signs through the page-document path, so the document's characters cross as text. A document declared in another encoding has to be signed on its bytes in that encoding, and the signed file comes back as UTF-8 text. That round trip needs a scenario of its own. Checking it only inside the driver is not enough, because its job is to prove that an independent XML-DSig implementation agrees with the signature.

I am adding a "page_encodings" value to the instantiation. I am also passing SIGNING_JAVA and SIGNING_XMLDSIG_JAR in the environment, from the JAVA_PROGRAM and XMLDSIG_VERIFIER_JAR build definitions. With those the driver can run Java's verifier on the text rewritten in the declared encoding. Both definitions still need to be wired into the build for this test target, and the driver needs to recognise the new scenario name. The scenario should pin down two things: the exit code is 0, and at least one non-UTF-8 declaration verifies.